A file whose name begins with a dot is refused as a rename source, and the conflict preview flags its row as a source problem. The user listed that file on purpose, so it should be renamed like any other, with no warning in the preview.

Today the preview marks a row kSource when its source cannot be used. In the EachReason fixture, the ".hidden" row lands in that group alongside the folder, the link and the vanished file. That probably happens because the source lookup, LookupOrdinaryFile, reports dot names as not found. This is the rule I want to drop. The row checks and the rename itself should apply the same rule, so I will look up sources with LookupRegularFile, which already finds dot names, rather than add a special case to the preview.

In this test I rename the fixture entry to ".dotted", because "hidden" no longer means anything here, and its expected mark becomes kNone. The dir, link and gone rows must still be kSource, and the rows before it must keep their marks. Elsewhere, the row-check test has to lose its hidden case and gain one showing ".profile.jpg" renamed to "x_1.jpg". Undo's handling of its own temporary names still needs a look, since it may have relied on dot names being skipped.